Log lines written while a streamed HTTP response is being read or torn down are not charged to the client that asked for the stream. They run later, on the server's own threads, so any per-client accounting of log output misattributes them. Lines from reading a stream and its closing log line should count against the client whose request opened it, as that request's other lines do.

When a request opens a stream, http_stream_open fills an HttpStream and returns it. The HTTP server then calls http_stream_read for more data and chunked_free_callback when the response ends. Both run on whatever thread the server uses at that moment, not under the request that opened the stream. So whatever they log, including the "chunked_free_callback: content_type=..." line, gets the origin of that thread instead of the requester's. I'll capture the current origin with log_origin() when the stream opens and keep it in a new HttpStream field. That field has to be declared where the struct is, and log_origin and log_origin_swap need checking on the logging side.

The reader's body has several return paths, so I won't put a swap before each one. I'll move the body into a local stream_read and make http_stream_read a thin wrapper: swap in the stream's origin, read, swap the old one back. The signature stays the one the server expects, with the unused offset. In the free callback I swap at the top and restore after free(s). The restore uses the saved previous origin, not the freed stream, so that order is fine. Because swap hands back whatever was set, nested or already-set origins come back intact. A test should show that a line logged during a read, and the free callback's line, are charged to the opener's origin, and that the thread's own origin is back afterwards.